Every request batch takes the chain lock when it closes. That includes batches that never credited anything, such as requests that only read. Read-only requests should close their batch without that lock, so they stop contending with writers for nothing. Batches that did credit should close as they do now.

Today RequestBatch::close() marks the batch closed and then always takes a unique_lock on chain_lock_ to search storage_.unsaved_credits for entries tagged with its id_. The only thing that puts a batch's id into that list is Ledger::credit_in_request, which records the prior balance and adds the amount. So a batch in which no credit happened cannot have anything waiting, and the exclusive lock and scan are pure cost. That cost is worst for read-only requests, which otherwise only need shared access.

I'll keep a plain counter, credits_, on the batch and bump it in credit_in_request. close() can then return success early when the counter is zero. A counter is enough, and I'm not taking the lock to peek at the list. It is only touched on the batch's own thread, so it needs no atomic. I'll also expose a credits() accessor and document the fast path in the class comment.

The counter includes credits that are already saved. That means a batch whose credits were written by another request's block still takes the lock and finds nothing, which is correct, just not optimised. Tests should cover two cases. A batch with no credits closes successfully. A batch with one credit still saves or reports its unsaved credits as before.